The simulated unit mishandles an EEPROM read (0x19) whose one-byte count asks for more bytes than a frame's payload can hold. It should answer like the real unit: with the bytes that fit, starting at the requested address, so that oversized or noisy requests still get a sensible reply.

Right now `AnswerLocked` takes the count for 0x19 straight from `arg(2)` and loops that many times to fill the reply. It only refuses a negative count. A byte count can reach 255, but a frame holds at most 254 payload bytes. So a request for 255 builds a reply larger than a frame allows, and it is probably oversized or rejected further down. I could drop such requests or split the answer across frames, but the unit answers with what fits. So I keep the asked value, still bail out when it is negative, and clamp the count to `MAX_PAYLOAD` before the loop. The address handling stays as it is.

A test should mark the byte at the first requested address and the last byte that fits. Counts of 254 and 255 should both return exactly 254 bytes with those marks at the front and back. A read far past the end of memory, as line noise might produce, should give 254 bytes of 0xFF. I still need to check that the loop fills out-of-range addresses that way.